Helpers like nice rounding, display rounding, frequency parsing, response magnitude and directory-of-path are only reachable through a CUtil instance. FilterWorkspace keeps one as a member, and several callers build throwaway instances. Anything that needs one of these small stateless helpers therefore has to hold a workspace or construct an object. I want CUtil gone and these helpers callable directly as free functions. The graphical plot test has to keep compiling and keep checking the same things once the member is gone.

Today the graphical test sets up its view limits through ws.m_util.NiceCeil on fs/2 and on fs. Its format-switch test compares the plot's m_cursorDb against 20·log10 of ws.m_util.ResponseMagnitude for the INT16 and FLT64 formats. Elsewhere the pattern repeats. ResponsePlot reaches m_data.m_util and m_ws.m_util. ViewState wraps CUtil().NiceCeil in a local anonymous-namespace helper. The CLI response command builds a const CUtil just to call ResponseMagnitude. None of these calls uses state from the object, so CUtil is a namespace pretending to be a class. That is why FilterWorkspace carries an m_util member for no reason.

I'm dropping the m_util member and the c_util.h include from FilterWorkspace. Display-oriented helpers move to free functions in workspace/display_numbers.h. The response magnitude lives with the engine's response code as MagnitudeAt. DirectoryOf goes with file paths. Since m_util no longer exists, this test must switch to the free NiceCeil and MagnitudeAt and include both headers. I could keep a default-constructed CUtil around as a shim, but that keeps the indirection alive, so it isn't worth it.

The test's intent stays the same. With INT16 selected, the cursor readout must equal the level computed from the quantised coefficients at 3000/24000 of Nyquist with 101 taps. It must also differ from the FLT64 level. The view setup must produce the same linFMax and logFMax as before. logFMin stays logFMax/1000. These expectations only hold if the free functions behave exactly like the old methods. The existing assertions pin that down without adding new ones.